List views in rendered forms keep the column widths the form declares, so longer cell text gets cut off and shows only in a tooltip. Columns whose model asks to fit their text should widen to show their full contents, and never shrink below the declared width.

Right now, after ApplyWidget fills the tree view's items, each cell only gets a tooltip carrying its full text, on the assumption that the column may be narrowed. The widths stay whatever was set earlier, probably taken from the form's declared widths. So long entries get clipped even when the model wants them readable. I'll gate the new behaviour on the model's ColumnsFitText, which still needs checking or adding on the model side, so other lists keep their layout.

For each column I record the current width, call resizeColumnToContents, and then set the width to the larger of the recorded width and the content width plus a small allowance for cell margins and spacing before the next column. Plain resizeColumnToContents alone would shrink short columns below the declared width and pack text edge to edge. I'll keep the allowance as a named constant beside kTwipsPerPixel. A test should cover both cases: a long cell widens its column past the declared width, and a short cell leaves the declared width unchanged.